The thread pool starts every worker thread as soon as it is made, even when the machine is busy and every job ends up running on the calling thread alone. A run whose jobs never get more than one thread should start no thread at all, and workers should appear only once a job is actually given them, then stay. A pool whose system refuses a thread should still run the job with the threads it has. Separately, XFORM1_THREADS above 1024 is quietly cut down to 1024; the user should be told so in one line.

Today the ChunkPool constructor works out how many workers it wants, capped at kMaxThreads and, under an address-space limit, at a small share of what is spare. It allocates the Worker array and then calls pthread_create for each one in a loop, with process signals blocked. nWorkers_ counts those that started, and ThreadShare is built from nWorkers_ + 1. So a pool that follows the machine pays for all its threads at once, even though ThreadShare may give every job exactly one thread.

I want to split "how many the pool may have" from "how many it has started". maxWorkers_ becomes the size of the allocated Worker array and the basis for threads() and for ThreadShare. nWorkers_ stays the count of workers actually started, and workersStarted() exposes it. The constructor still does the sizing, the spare-address-space cut and the allocation, and it keeps the stack size in stack_. The pthread part moves into startWorkers(wanted, job), which the calling thread runs as a job begins whenever the job's share is larger than what has been started. I start only as many workers as that job needs, not all of them. A job of little work should leave the rest unstarted, and I want thread creation to follow demand. Once a worker is started it is kept even when the machine gets crowded again. Stopping and restarting workers would trade a small idle cost for repeated creation.

Because a worker now starts in the middle of a job, it has to join that job rather than wait for the next one. So before pthread_create I store the job number in its go, and I record job - 1 in a new before field so that the worker's first job counts as new to it. That logic still needs a look in work(). run() has to test maxWorkers_ == 0 instead of nWorkers_, since a pool with no started worker can still use workers.

For failures: if pthread_attr_init fails, or the system refuses a thread, I set maxWorkers_ to nWorkers_. The pool then keeps what it has, and the current job runs with the threads that did start. threads() stays honest after that. The address-space share is still taken at construction, so the header comment should say that the limit applies "when the pool is made". A refused thread now surfaces at job time. The comment above the constructor and the file's opening comment need rewording to match.

threadsAsked changes too. The parse now saturates at kMaxThreads + 1 so a larger number can be told apart. It returns kMaxThreads with a warning line saying the value is more than 1024 and the program uses 1024 threads. Other non-numbers still give 0 and their own line. The end-to-end test of the setting gains the value "5000" and checks the exact line printed before the run's own standard error.

In the unit tests I pull the afterALook helper and the machine-source restore into shared pieces. The new test checks several things on a pool of 8 that follows a fake machine. With 100 threads running, many jobs of any size use one thread, workersStarted() stays 0 and threads() stays 8. After the machine frees up, a job of little work uses at most two threads and starts exactly one worker. A job of much work then starts the rest, and all of them take chunks. The workers remain after the machine is crowded again. The skip message now says the system "allows" only so many threads, since nothing is started at construction.